The skin package loader only reports success or failure. When a skin ZIP will not open, or an entry in it cannot be read, callers get a false or an empty result and nothing more. They cannot tell whether the bytes were not an archive at all, the entry was missing, the data was damaged, the entry was too large, or the entry was encrypted. That makes broken skins hard to diagnose and hard to log usefully. Opening a package and reading an entry should each be able to say why they failed. Existing callers that only want the bytes must keep working unchanged.

Today SkinPackage drives minizip directly. It keeps a MemoryStream, an unzFile handle closed by ZipCloser, and an index built by IndexEntries. That index maps each upper-cased name to an EntryPosition made of a directory offset and an entry number, so a read jumps straight to its entry. Open returns a bool and ReadFile returns an optional string. Every failure folds into false or nullopt, so the reason is lost inside this class.

The archive reading is moving behind a shared ArchiveReader in ui/resources/archive_reader.h. I would rather build on that than keep a minizip-specific stream and handle here and add error strings on top of them. SkinPackage then holds a unique_ptr<ArchiveReader>, and IsOpen tests that pointer. Because the index now refers to the reader's own entries, each map value shrinks to a size_t entry index. The rule stays that the first of several names differing only in ASCII case wins. OpenStream becomes OpenReader, still over bytes that outlive it, whether the caller's or owned_. When it fails, it stores the reason in open_error_, which open_error() exposes. Read returns an ArchiveRead that carries either the bytes or the reason. ReadFile stays as a thin wrapper returning Read(path).bytes, so current callers need no edits.

Edge cases to keep in mind: reading before Open, an empty path, a directory-like name, and a missing entry. Damaged data can show up as an inflate error or a checksum error, and an entry can be too large. Encrypted entries are a new reason to report. Reopening over another archive must drop the old index. Close and reopen must also leave open_error_ set correctly; it probably should be cleared on a successful open.

The SkinPackage tests in the language-file test file come out of there, along with their include. They should be rewritten against the new interface, probably in their own test file. Those tests need to pin down path normalisation and case-blind lookup with first-wins ordering. They should also check that a damaged entry fails while its neighbours still read, that "not a zip" fails to open with a non-empty open_error(), and that Read reports a distinct reason for a missing entry versus damaged data.